Walking a catalog tree from disk is slow because records are reached by links that point backwards, so the walk reads them in falling file order. Each time it steps back past the current read window, the stream fetches a fresh block starting at the target, so nearly every record costs its own read. Backward walks should be served from a few large reads, while forward reading keeps working as it does now.

Today `seekOutside` only drops the window. The next `fill` flushes pending writes, checks that `n` bytes exist at `pos`, and preads `max(n, kBlock)` bytes starting exactly at `pos`. That suits forward reading. A tree walk instead jumps to an earlier record, reads it, then jumps earlier again, landing before `winPos_` each time, so each step costs another pread. I will have `seekOutside` note whether the target lies before a non-empty window (`pos < winPos_` with `end_ != buf_`). The next `fill` then starts the window `kBlock - max(n, 4096)` bytes before `pos`, clamped at 0, so at least `max(n, 4096)` bytes from `pos` onward stay in the window. `cur_` points at `pos` inside the buffer. The flag clears on every fill, so only the read right after a backward jump is shifted.

I apply the shift only when `want == kBlock`. An oversized request is read as before, starting at `pos`. The formula assumes `kBlock` is at least 4096, which still needs checking. The short-read check changes to `got < pos - start + n`, because the bytes before `pos` count toward `got`, and `cur_` uses `min` so it never points past `end_`. A test with a counting fake `FileOps` should walk records backwards and assert that the pread count stays low. It should also check that the bytes read after a backward seek are right, that a target near offset 0 clamps correctly, that a short file near the end still throws, and that forward reads still start at `pos`.